The bundle writer builds its own lookup of shipped "FORM" translations for each language. That lookup should instead be available from the pictures code, so any other code that draws pictures in a language translates text the same way and does not repeat the loop.

Right now WriteBundle scans th::ShippedTranslations() and keeps each row whose type is "FORM", whose language matches, and whose translated text is non-empty. It stores these in a std::map keyed by the source text and wraps that in a Translate lambda that falls back to the original UTF-8 text when a row is missing. This is a general rule: what a text becomes in a given language. It belongs in the th::pictures namespace next to the Translate type. Left in WriteBundle, every caller that draws pictures would need its own copy of the rule.

I'll declare ShippedTranslate(language) in the pictures header, move the filtering and fallback into it, and drop <map> from this file. The returned std::function has to own its map, because the lambda currently captures a local by reference. Both behaviours must carry over: empty translations are skipped, and texts with no row come back unchanged. A test should cover a language that has a matching FORM row, a row with an empty translation, and a text with no row at all.